A saved network game in which a country is in debt loses that debt. The countries page shows and sends the war funds as 0, so every participant starts the game with 0 instead of the saved negative amount. The funds shown on both pages, and the funds each participant starts with, should be exactly what the save holds, the computer's countries included. New games keep their 0–99,999,999 range. The network set-up tests also need to cover the cases around this: no "同盟変更" on a two-country map, the largest funds fitting whole in their box, and a listed host that disappears before joining.

ClampFunds forces every funds value into 0..kMaxWarFunds, whether the page came from a new game or a save. ShowPlayerSettingRow uses it on every country's setting received from the network. ReadNumber rejects any character outside 0–9, so a leading minus makes the text "not a number". A country saved at -300 therefore comes out as 0 on the page, and the game starts with 0. For a saved game that is wrong, because the save is the authority and its funds edit is disabled anyway. I make the clamp depend on NetworkFromSave. A saved game gets only the int32 bounds, which keeps the cast from a long long well defined. A new game keeps 0..kMaxWarFunds. ReadNumber gets a flag that allows a leading minus only for a save, and ReadOwnPlayerSetting passes NetworkFromSave(page) for it. A bare "-" leaves no digits and still fails, and the twelve-digit limit now counts digits only.

I could simply drop the lower bound everywhere, but then a new game would accept a typed negative amount. The range check belongs to new games only, so the condition follows the page's origin.

For the test, the saved-game case gets debts of -300 on the first country, which the host plays, and -1234 on the third, which the computer plays. I set both the funds and the computer funds, since I am not sure which one each role reads. The test should check that the host's disabled edit shows "-300" before it passes the turn, that both pages show "-300" after the host's choice travels, and that every participant's GameSettingsCursor reports -300 and -1234 once the game starts. Checking the computer's country too makes sure a debt survives for rows nobody chooses.

The alliance test needs fixing alongside. TheAllianceChangeBoxKeepsWhatTheHostChose runs on the two-country map and expects "同盟変更" ticked. With two countries no alliance is possible, so offering the box there makes no sense. I move that test to the four-country map through ToCountriesPage(2). A new test, NoAllianceChangeIsOfferedOnAMapOfTwoCountries, checks that on two countries the box is neither ticked nor enabled on either page, including after the host cycles its role, and that the game starts without kRuleAllianceChange. The finish sequence is the same for both: host funds, pass, client takes a country, host finishes, then check the box and the rule bit on both sides. So I factor it into FinishWithAllianceChange with a `ticked` parameter.

In the mouse-driven set-up I replace the plain "7000" with the largest value, 99999999, placed with the caret after the last digit. EM_POSFROMCHAR must put character 0 at or right of the EM_GETRECT left edge, and character 8 at or left of its right edge, so the whole number is visible in a box that is probably narrow. The expected funds in the started game follow to 99999999.

Finally, AHostThatDoesNotAnswerIsToldAsSuch typed 127.0.0.1:9 and expected that address to appear as a session row. Addresses where nothing listens are no longer listed, so that path never reaches 参加. Instead the test starts a real host, finds it over the local network entry, selects its row, closes the host, and then presses 参加. The box text "ホストが応答しません。アドレスとポート番号を確かめてください。" must stay unchanged. The wait must cover both the connection's row node and a non-empty session list, because clicking row 0 before the list fills would be racy.